The moment panel test for the skipped daylight-saving hour sets up its first reading through a shortcut helper, not the way a user does it. It should tick the precise box, close the panel by clicking the moment tag, and press begin. It should also confirm that precise mode is really on before it checks that the previous reading survives the 1986 gap.

Right now the test opens the panel, clicks chkPrecise, and asserts on ReadFromPanel(). It then captures form_->KarvoInfo() as the "before" reading and types 1986 into edtYear. The trouble is that the setup passes through a helper. That is probably not how a user closes the panel and triggers a reading, so the test does not prove that the precise choice survives the real path. Nothing checks Precise before the comparison. If the flag silently dropped, "before" and "after" could still match and the test would pass for the wrong reason.

I will instead click form_->Moment->lblMoment, since the tag closes its panel. The panel hides asynchronously, so I wait with WaitFor for !Panel().isVisible(), with a 3000 ms limit, rather than asserting at once. Then I call ClickBegin() and assert that KarvoInfo().Precise is true before taking the snapshot. The only testing_support helper these steps use is WaitFor, which the list of single using-declarations already names. I will replace it with a single using-directive for the namespace. The rest of the test, the DST gap input and the comparison, stays as it is.